When a page's Excel button exports a workbook, or a series of workbooks, nothing at the end tells the user what happened. They are not told which files were written or into which folder. They are not told whether a cancel left a file cut short or dropped it, or that there was nothing to write. One export action should end with a single message that reports this. It should add nothing when the user already cancelled or was told of a failure.

Right now the grid exporter writes each file and returns. On an error it shows an AppMessageBox. On a cancel it just returns false. No summary comes at the end. A page like TfrmType1::tbExportExcelClick loops over a series of workbooks, so a per-file message would mean one box per workbook. What I want is one message per user action. I'll add an RAII batch object in the exchange hooks header, where both the pages and the exporter can reach it. A page opens it around its series, and the exporter opens one of its own around each call. Only the outermost one speaks when it is destroyed. Nested batches then cost nothing, and an export made outside any page batch still gets its own message.

The exporter notes each file as Written, Partial (cancelled during the rows, kept with the rows so far) or Discarded (cancelled after the rows, not put in place). NoteStop records that an export was cancelled, failed or had its dialog closed. If no file was noted, that stop means silence. The message text itself should live in one static, EndMessage, so it can be tested without dialogs. WrittenFilesMessage moves here from the XML export form's header so both exchanges share it. Callers of the old declaration need checking.

Tests should pin these cases: two nested workbooks giving one message with the count, the folder and both names; a discarded file named in full with native separators; a partial file named by its short name plus the folder; and a stop with no files giving no message. The page test should expect exactly one info box, kind 64.